When an entry in a tray menu changes state while the menu is open, for example a check mark moving to another entry, the menu tells the host that its whole layout is new. Some hosts, LXQt among them, react by closing the menu the user is looking at. When the change touches only the properties of the same entries, the host should be told just those properties, so the open menu updates in place and stays open.

Today, menuChanged announces any change the same way: once the menu is built and takeRevision finds the layout different, it emits LayoutUpdated with the new revision. A new layout makes some hosts close the open menu, although often only one entry's mark moved. To tell the two cases apart, I keep a copy of layout_ before takeRevision and compare the entry ids in order with std::equal. If the ids differ in any way, including a different count, LayoutUpdated is still the right signal. If they match, I go through the entries pairwise. For each one whose properties map changed, I collect the keys that were added or changed with their new values into an item for ItemsPropertiesUpdated, and the keys that disappeared into the removed list. I emit that and never a new layout.

There is one subtlety. A host that had read the current revision (read_ == revision_) before the change now holds everything through the property update. So I advance read_ to the new revision; otherwise the next AboutToShow would report a layout change that is not there. A host that was already behind stays behind. The header comment and the menuChanged comment need rewording to match. Tests should pin two things down: a moved check mark emits ItemsPropertiesUpdated with the right ids and keys and no LayoutUpdated, and an added or removed entry still emits LayoutUpdated. It would also be worth checking that after the property update, AboutToShow reports no change for a host that was current.